When I add signers to an existing signature file and that signature cannot take that many more, signing should stop before anything is produced. It should name the package, give the reason and say plainly that nothing was written. When writing the new signature fails and its temporary file cannot be cleaned up, the user should be told where that file stays. Output file names in messages should be shown the same way as other paths.

Today signPackage gets a draft from draftFor, which resumes an existing signature or reports why it cannot. It never asks the draft whether it can hold the signers being added. A count the signature cannot take therefore shows up only later, as a failure while signing, and the user cannot easily tell whether the output was touched. I want to ask draft->takes(signers.size(), &error) right after the draft exists. On refusal the run prints "cannot sign <package>: <reason>; nothing written" and returns 2. The check only applies when a draft exists; a null draft keeps its existing error path. draftFor also passes the output name through escapeText, while the rest of signPackage uses escapePath. I'll switch it to escapePath so the same file reads the same in every message.

replaceFileWhole in the other file now takes an optional leftover and reports the temporary name when it could not be removed. Until now the write failure here only said "cannot write". I'll pass a string for leftover and, when it comes back non-empty, add a line saying the new signature stays under that name. That is better than silently leaving a stray file next to the output. The leftover defaults to null, so other callers probably need no change, though I should check them.

Tests should pin down several things. A signature that refuses the signer count must give exit 2, the "nothing written" message, and an unchanged output file. A write failure whose cleanup also fails must name the leftover path. Output names with unusual characters should be escaped as paths.